Several MapView tests begin with the same six lines. Each one opens the test map, shows it at 1:1, picks a calibration model in the dock's "model" combo box, emits its activated signal and selects the calibration tool. The fixture's Calibrate helper does the same thing for the equirectangular model. Because the setup is copied into each test, any change to how a calibration session starts has to be made in every copy. Tests should state only which model they calibrate with and otherwise share one setup, so that they stay consistent and short.

At present NoPositionsBeforeTheCalibrationIsUsable, ModelsComparedAndTheSuspectPointShown and the printing test PrintsFitTheChosenSize each repeat the same opening. It calls Window.OpenFile(MapPath()) under ASSERT_TRUE, then ShowOneToOne, then finds the "model" QComboBox. It sets the index, emits activated with cmEquiRect or cmUTM, and calls Window.SetTool(MapViewWindow::toolCalibrate). The fixture's Calibrate() begins with the same block, hard-wired to cmEquiRect. The only thing that varies between the copies is the model.

I plan to move that opening into a fixture helper, StartCalibrating(TCalibModel), and have Calibrate() call it. It still has to be a void helper, because ASSERT_TRUE only returns from the function it is written in. A failure to open the map would therefore leave each caller carrying on. For that reason every call site, Calibrate() included, wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. A helper that returned a bool would also work, but it would fit the existing gtest style less well and would lose the assertion's message.

One test then needs a small change. ModelsComparedAndTheSuspectPointShown used the local `model` pointer at the end to check that double-clicking the conic row sets the combo box to cmConicConformal. Without the local, it looks the box up again with Find<QComboBox>("model") at that point. This keeps the check intact, because the combo box is the same dock widget. No test behaviour should change: the models are chosen through the same signal and the same tool is picked. The pass or fail results of the existing tests are what confirm the refactor. The benchmark mains that are being collapsed into a shared runner are a separate tidy-up alongside this one.